The start-up figure that the benchmark's child mode prints (vt_bench --vt-child=startup) is measured as elapsed wall-clock time, while the other figures in the table are CPU time. On a loaded machine a child that gets descheduled during start-up reports the wait as start-up cost. This makes the number noisy and not comparable with the rest of the table. It should report only the CPU time the process actually spends starting up.

Today timed_start_up takes a std::chrono::steady_clock time point just before start_up() and passes it to seconds_since afterwards. That function returns elapsed monotonic time, so anything that keeps the child off the CPU ends up in the figure. Examples are the scheduler running other work or the machine being busy with sibling benchmark processes. The printed "startup" value, in microseconds, then swings with load. By the comment I am adding, every other figure of the table is CPU time, so this one is the odd one out.

I switch the clock to CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I turn the timespec into a double in seconds and take the difference, so the print of cold * 1e6 stays as it is. steady_clock has no CPU-time variant, and std::clock gives coarse process time and has its own wrap-around concerns. A direct POSIX call fits next to the unistd.h already used, and chrono is no longer needed. The setup work still runs before the first reading, namely startup_table and the optional page_in_program, so it stays outside the measurement. One thing to note is that process CPU time also counts any threads start_up spawns, which is probably what we want. A check should confirm that the figure stays stable when the child runs on a saturated machine.